Tests and callers load template bitmaps by bare resource numbers like 105, 107 or 111, so nobody can tell which template they mean. Canvas pixel reads use a vague accessor name. I want templates referred to by what they draw and pixel reads that say plainly what they return, so the tests read clearly.

Today the playlist test loads its template with LoadResPicture(105), and other tests use 104, 107, 108, 111 and 112 the same way. The shuffle/repeat test casts a style enum to an int to reach its template number. The reader has to know the numbering to follow any of it. Sheet pixels are read through Point(x, y), a name that suggests a coordinate rather than a colour. In this test I swap the load for the named Playlist template and the read for PixelAt. The key-green check at (33, 112) and the light-grey expectation stay exactly as they are.

The numbers stay attached to the named ids, so this is only a rename and nothing should change in behaviour. Every other caller of LoadResPicture and Point has to move as well. That includes the equalizer-shade, shuffle/repeat, numbers and text-font tests, and probably the non-test code too, which I still need to check. The existing assertions keep pinning the pixels, so if they still pass, the renames are correct.